The bailout reports hard-code metric text. For example, the CLI bailout summary prints "SAC %0.0f l/min" even when the user wants imperial units. Gas volumes, gas rates and pressures should appear with their units in either unit system, as in "1234 l", "1.1 cu ft/min" and "3365 psi". Also, a metric cylinder size with no working pressure should print nothing instead of a misleading "0.0".

SDisplayUnits already has VolumeNumber, ShownPressure and the unit names. Every caller that wants a complete quantity still glues the number and the unit together by hand, and some callers, such as BailoutSummaryText, skip the units class entirely and write "l/min". I want small helpers on the struct that return the number with its unit. Keeping them next to the existing unit names means the bailout summary, the worst-case text and the window can share one formatting. VolumeRateText can reuse VolumeNumber, since a rate in l/min converts to cu ft/min with the same factor. PressureText formats ShownPressure as a whole number and then adds PressureUnit.

CylinderNumber currently returns "0.0" in metric when the working pressure is zero, and it only guards against exactly zero. I plan to return an empty string unless the pressure is positive, which also excludes negative pressures. This change needs the existing test expectation updated and the header comment adjusted. Callers that print this value probably need a look, so that an empty field does not leave a dangling "l". The tests should pin down "3365 psi" for 232 bar, "1234 l" in metric, "1.1 cu ft/min" for 30 l/min, and an empty cylinder string when there is no working pressure.